The startup cleanup that releases reservations left behind by settled sends hardcodes the ledger kind words and the settled state words in its SQL. Those words are now defined in one shared place for ledger kinds and transaction states. This cleanup should use the same source, so that the words cannot drift from what the rest of the wallet writes.

Today `releaseSettledReservations` runs one DELETE. It removes `wallet_ledger_entry` rows of type 'PENDING_OUT' or 'FEE_RESERVED' whose txid belongs to a `wallet_tx` row in state 'FINAL', 'DROPPED' or 'FAILED'. It handles files written before state and ledger changes moved together, where a settled send can keep a reservation that nothing else would release. The words are literal text in the query. `WalletDatabase` is moving to `LedgerKind::word` and `TxState::word`, so if a word changes there this query would silently stop matching. I'll also add a comment saying why the cleanup exists.

I'll build the two IN lists from `LedgerKind::word(PendingOut)`, `LedgerKind::word(FeeReserved)` and `TxState::settledWords()`, using the new `SqlBinding::sqlWordList` helper. Binding with placeholders would be the usual choice, but IN lists of varying length don't bind cleanly, and these are fixed words from our own code, never outside text. The helper's comment records that limit. `settledWords()` probably returns FINAL, DROPPED and FAILED, but I need to check it so the set stays the same. A test should pin that this DELETE still removes exactly the PENDING_OUT and FEE_RESERVED rows of FINAL, DROPPED and FAILED transactions, and leaves BROADCAST and MEMPOOL reservations in place.